Several fuzz targets each carry their own copy of the check for whether a line name can become a file in the project folder, and the copies disagree. I want one shared rule that all targets apply the same way, so the next target cannot drift again.

This target defines its own UsableFileName in an anonymous namespace. It accepts names of at most 64 characters that are not "." or ".." and contain no '/' or NUL. Another target inlines almost the same test but skips the "." and ".." exclusion, so the two could disagree on what gets written. I will move the function into the shared fuzz helper header and call fuzz::UsableFileName here. That keeps this target's behaviour exactly as it is, and the other target picks up the stricter rule for free. The duplicate-name skip for the second line belongs to this target alone, so it stays local.

While I am in the header, I will also pull out the other things the targets repeat. FirstLine covers taking the first split line. UseFolder covers pointing ProjectDir and WorkingDir at the temp folder. AddDayGroup covers adding a day group on all weekdays. For these, the header needs text_file.h and project/context.h. The test that matters is that every target still builds and runs its corpus. In particular, names like "..", a 65-character name, or one with '/' must still never be written as a line_*.ttd file.